When another program holds the database locked while someone presses Save in the Add dialog, nobody has checked what the app does. Today nothing confirms that the failure is reported and that the row is not left half stored. Nothing confirms the store is left unlocked, that the dialog stays open with what was typed, or that the status-bar menu is unchanged. The dialog tests also count rows through the app's own connection, so they cannot tell what is really on disk. The wanted outcome is that a locked store fails cleanly, a retry after the lock clears succeeds, and the tests prove both.

The dialog tests count rows with Globals::DB->SQLSelect, which goes through the app's own connection. If the app leaves a transaction open, that connection sees its own uncommitted rows, so a count can look right while nothing has reached the file. I want the rows helper to read through a separate connection to home->databaseFile(), the way another program would. The test support now has an OtherConnection for this. The main window and app-start tests are moving to it as well. It returns a null string when the query fails, so rows() keeps reporting -1 in that case.

Two lock shapes matter. If the other connection holds a read lock, the insert probably goes through and the commit fails. If it holds a write lock, the insert itself fails. I will cover both as data rows of one test and not write two near-identical tests. In both cases the user should see exactly one NotifyBoxWindow containing "Database error: 5\ndatabase is locked". The dialog should stay visible with its description and the menu-bar checkbox as they were.

After the other side releases its lock, three things must hold. First, the other connection can write again, which shows that the app rolled back and did not leave a transaction holding the file. Second, no "Locked out" row exists in the store. Third, the status menu equals what it was before. That last check depends on the change to App::CreateMenu. CreateMenu now returns bool and reads the flagged rows before it touches the menu. If that read fails while a menu already exists, it returns false and leaves the old menu alone. Before, a failed read would rebuild the menu without shortcuts, which looks like a store with no flagged rows. I still need to check that the Save path in AddWindow rolls back and keeps the dialog open when the insert, the commit or the menu rebuild fails. That code is not part of this file.

The second Save, made once the lock is gone, must show no modal at all. After the dialog closes, the store should hold exactly one "Locked out" row with MenuBar = 1. The other connection should still be able to write, and the status menu should contain "Locked out = ^K". This check rules out a duplicate row left over from the failed first attempt, because the count must be exactly one.

One detail about the test itself: the answerer for the first Save sits in its own scope, so its record covers only that click. A fresh answerer watches the retry. The lock kind passes through the data table as an int and is cast back to OtherConnection::Lock.